The form, application and control sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Short functions are written on a single line. Switch cases put the label and the statement together. If/else-if chains mix single-line and multi-line forms. This makes diffs noisy, side-by-side review awkward, and formatter runs inconsistent. The goal is to bring these files in line with the agreed formatting style: a narrower line limit, function bodies on their own lines, case bodies under their labels, and if/else chains broken out. Behaviour must not change at all.

In this file, several one-line bodies are written on the same line as their signature. Examples are the TCustomForm destructor calling FormTearDown and Release posting CM_RELEASE. Every case in ShowCommand, and several in StyleBits and PlaceOnShow, keeps its statement, and sometimes a break or return, next to the label. The WM_SIZE handler in WndProc packs its if / else if / else if chain for the SIZE_* values onto single lines. A handful of lines also run past the width the rest of the code respects. These include the BorderStyle and FormStyle EnumProp entries in CL_CLASS_INFO, the constructor's initializer list, the mainForm_ reset in FormTearDown, and the SelectNext call in HandleDialogKey. The same habits show up in the application, window-control and control sources.

The cause is purely stylistic. The code was laid out under looser rules than the ones we now want: a wider column limit, and short functions and case labels allowed on one line. I want the tree to match what the formatter produces under the tighter settings, so I am not hand-editing a style. That means a narrower limit, no single-line functions, no single-line case labels, and short ifs kept on one line only when they have no else. That last rule is why `if (tornDown_) return;` and similar guards stay as they are, while the windowState_ chain splits. The formatter configuration probably needs to change alongside this; that still needs a look.

I prefer reformatting whole files in one pass over fixing only the lines I happen to touch. A partial pass leaves the next unrelated edit carrying a burst of whitespace churn. The other option would be loosening the rules to match the existing code. That goes against the goal of keeping lines readable side by side, and of keeping the switch statements in StyleBits, where bsDialog already uses multiple lines, consistent within one function.

A few spots need checking after the formatter runs. The `[[fallthrough]]` in PlaceOnShow must stay directly after the assignment to `other` and before `case poMainFormCenter`. Otherwise the compiler may warn, or a reader may misjudge the flow. The nested ternary in HandleMenuMessage gets its GetSubMenu call rewrapped; I need to confirm the reinterpret_casts and the fkHandle/fkCommand arguments still pair up as before. The CL_CLASS_INFO macro arguments are rewrapped across lines, which is fine for a macro invocation as long as commas and braces are untouched. The if with an initializer in FormTearDown now puts its body on the next line without braces. That is still a single statement, so the meaning holds.

The application file, with TApplicationRef::Existing, TScreenRef::Existing, Terminate, the WM_SYSCOMMAND cases, MessageBox and ActivateHint, gets the same treatment. So do the window-control file, with its destructor, Realign, AlignsBefore, Showing, Focused and CreateWindowHandle, and the control file, with TControlCanvas, AsCustomAction and the TControlActionLink setters. Any other source the formatter touches should go in the same change, so the tree ends up uniformly formatted.

There is no new behaviour to test. What matters is that the project still compiles cleanly with no new warnings, especially around the fallthrough, and that the existing tests pass unchanged. A useful guard is to run the formatter again over the result and require that it produces no further edits. That pins down that the files match the configuration and that later changes will not reintroduce this churn.